When a server wants the passive data connection before the transfer command, the client falls back to sending one command at a time by switching off the user's pipelining setting for good. That setting should stay as the user left it, so other pipelined commands, such as RNTO sent with its RNFR, keep working.

Today `OpenPassivePort` pipelines the transfer command with its EPSV only when `PipelinedPassive` is set, `pasvOnly_` is false, there is no restart offset and the data channel is not protected. When `SendTransferCommand` learns that the server wants the connection first, it clears `PipelinedPassive` itself. That overwrites a user setting with something learned about this server. Since the option is becoming a general `Pipelining` switch that will also cover rename, clearing it would quietly turn those off too.

I will keep what was learned in a private `connectBeforeCommand_` member that sits beside `pasvOnly_`. The fallback path will set it, `OpenPassivePort` will check it, and `ResetPassiveChoice` will clear it along with the other passive choices. I still need to check where `ResetPassiveChoice` is called, to see how long the learned choice lasts. The tests need the rename. The connect-first test should show that the second listing still goes one command at a time without the test checking the user flag.